The test support header for progress handlers is heavier than it needs to be. The log of progress calls is an abstract interface with a concrete class hidden elsewhere. Callers see a separate class-registration function and a per-call hook that may be little used. I want a small, concrete, thread-safe log. It should record each call and cancel the run at a chosen call. Creating a handler should be all a test needs to do, so these tests are easier to read and maintain.

The header declares RegisterTestClasses next to NewProgressHandler, although the comment says the New* functions already call it. ProgressLog is a pure-virtual interface with Calls, CallCount, CancelAtCall and OnEachCall, so the real storage and locking probably sit in a derived class in the source file. I will make ProgressLog concrete in the header. A mutable std::mutex guards the calls_ vector and the cancelAt_ setting. Calls returns a copy under the lock, and CallCount is just its size. CancelAtCall stores n under the lock, with 0 still meaning never. A single Record entry, taking value, total, extraInfo and the cancel pointer, is what the handler's callback invokes. I will define it in the source file. There it appends a ProgressCall with the calling thread's id and sets *cancel when the call count reaches a non-zero cancelAt_. I am dropping the OnEachCall hook rather than keeping a callback that would run around the lock.

RegisterTestClasses leaves the header, and the first NewProgressHandler registers the classes. Every caller of RegisterTestClasses or OnEachCall needs a look and updating. ProgressOf presumably hands back the log kept in the handler's class data, which must now be this concrete type. Tests should pin down four things. Calls made from a worker thread are recorded with that thread's id. Cancellation fires on exactly the n-th call and never at 0. A second handler does not register the classes twice.